When an update is killed after the installed application has been moved aside but before the new copy is in place, the application is left only as a hidden ".Name.app.old-…" folder. It then disappears from what the app discovers. Leftovers like this should be put back before discovery runs, so no application silently vanishes after an interrupted update.

Today BundleInstaller::replace renames the installed bundle to a hidden aside name in the same folder, with a 12-character suffix taken from a UUID. It then moves the update in. A rollback covers failures that are reported, but a process that dies between the two renames skips it. The bundle then stays under the aside name, and a scan of the applications folder does not see it. Staging folders of the form ".Name.app.update-XXXXXX" are also left behind after a killed install. The recovery work adds a shared aside and staging naming scheme, a folder sweep that puts aside copies back and removes stale leftovers, and a per-bundle lock so that a live swap is not taken for a dead one.

This integration test should show that the recovery happens before the store reads the folder. I build Alpha, rename it to ".Alpha.app.old-0123456789ab", which matches the aside shape with a 12-character suffix, and keep the existing expectation that Alpha reaches the content model. I still need to confirm that the coordinator runs the sweep on the overridden applications folder before discovery. If it does not, the test will fail, and it should.